The editor's X11 child window opens a Cairo Xlib surface on every open, even on the common 24-bit true-colour visual where the pixels go to the window directly and that surface is never used. It should only be paid for when the visual actually needs converting. Separately, when the host hands us a 32-bit parent, as hosts that draw with alpha do, the fast pixel path is taken for it too, and the editor's colours are probably not what the window shows. The editor should look right in such parents, and the tests should prove both cases.

Right now `X11Window::create` makes a Cairo Xlib surface on the window as soon as the GC exists, and counts a bad surface status as a failed open. `show` bails out when that surface is null. When the parent's visual has the plain 0xFF0000/0x00FF00/0x0000FF masks and a depth of 24 or 32, it puts the image through the GC. Only for other visuals does it fall back to drawing through the Cairo surface. So on the usual 24-bit visual the surface exists only as a "window is usable" flag. `X11WindowLayer::startDrawing` also checks it through `surface()`. The Xlib surface carries per-connection state in Cairo. Making one on every open for nothing is probably wasteful, given how much effort the header already spends keeping Cairo's per-connection caches from piling up.

The 32-bit case is the real defect. A 32-bit parent has an alpha byte in the top of each pixel. Our image is RGB24, whose top byte Cairo leaves undefined, so copying it in raw means the window's alpha comes from undefined bytes. Cairo's Xlib surface knows how to convert to that visual, so depth 32 belongs on the conversion path. I'm narrowing the direct path to depth 24 with the plain masks and sending everything else to Cairo.

I don't want to just keep the eager surface and tweak the depth test. Instead I'm making the surface lazy: `show` creates it the first time it reaches the conversion path. That needs the window's size at that point, so `create` records `width_` and `height_` next to the visual and depth. The open no longer depends on a Cairo status. It succeeds when the trap reports no error after the sync. The null check in `show` becomes a check on `window_`.

The public `surface()` accessor has to go, because it would now be null on the normal visual. What callers actually want to know is whether the window still exists to draw in, so I'm replacing it with `drawable()`, which is true while `window_` is non-zero. `startDrawing` switches to that. The existing test where the host destroys its window first switches from expecting a null surface to expecting `drawable()` to be false. That relies on the destroy handling clearing `window_`, which that test already exercises. Teardown still needs a look to make sure it destroys a lazily made surface only when one exists. It likely already guards on null. The header comments need to say that the surface is made only for other visuals, and that the direct put happens on 24-bit true colour.

For tests, I want pixels read back on the host's own connection with `XGetImage`, after an `XSync`, masked to 24 bits. One test draws an image in four coloured quarters and shows only the top-left rectangle, 0..152 by 0..185. It checks that a point inside that rectangle turns red and that a point in the green quarter does not turn green. Then it shows the whole image and waits for yellow near the bottom-right corner. That pins down the clipping of the direct path. A second test builds a 32-bit TrueColor child of the host window with its own colormap, and skips if the server has no such visual. It opens an `X11Window` in it, shows the full image, and pumps events until a point in the bottom-right quarter reads yellow. It also checks that a point in the bottom-left reads blue, which proves the conversion path lands the right colours in the right places. It must clean up the window, the parent and the colormap.

Edge cases: if the lazy `cairo_xlib_surface_create` fails, the surface reports an error status, and drawing onto it should then do nothing harmful. I should check that the code after it copes. The existing hundred-opens descriptor test should keep passing, and creating fewer Xlib surfaces should only help it.